The UDP parsing test that feeds a frame with a bad checksum expects the error message to say "Nb of ChecksumError = 1", then 2. The checksum error count now lasts for the life of the loaded library, not one operation. So the test breaks whenever an earlier test in the same run has already counted a bad frame. It should check that each bad frame adds one to whatever the count already is.

Today WrongChecksumIsCountedReportedAndDropped compares LastError() with fixed text ending in "= 1" and "= 2". That only holds if the count starts at zero. It did while the count lived in UdpServiceState as checksumErrorCount. That field is going away, and the loopback test now expects a count of 1 for "the first such frame since the library was loaded". So any test that sends a corrupt frame earlier in the same process shifts the numbers this test sees.

I could reset the counter in the fixture instead. That would contradict the library-lifetime meaning the loopback test relies on. So I read UdpChecksumErrorCount() before the first Receive(bad). A small lambda builds the message around std::to_string(n), and I expect before + 1 and then before + 2. The test still pins the exact wording: the tab and the "(ReceivedUDPRawData)" suffix, that the bad frames leave scan.count at 0, and that a sound ScanAnswer afterwards is accepted.